The console, progress display and multi-lane hashing classes mark their private members with a trailing underscore, which is out of step with how the project wants member names written. The goal is for these classes to use plain member names, with constructor parameters that no longer share a name with the members they set. Behaviour must not change: console output, error reports, the status line and progress drawing should work exactly as before. This is a naming cleanup that makes the classes consistent and easier to read. It must not become a change in logic.

Console keeps its state in programName_, outFd_, errFd_, mutex_, outputError_ and statusShown_. Write, Report, ShowStatus, ClearStatusLocked, StatusWidth and OnTerminal all work through those fields. ProgressDisplay and its nested Meter, PrefixedSource and LaneBoard follow the same trailing-underscore pattern. Dropping the suffix is mechanical in most places, but two names collide with Console's public interface. The class has a public programName() accessor, and a member called programName would clash with it. I plan to remove that accessor. It probably has no callers, but I still need to search the project before relying on that. outputError() is part of the public interface and stays, so the field behind it cannot take the same name. I will call that field writeError.

Once the members lose the underscore, constructor parameters written with the same names would shadow them. Initialiser lists accept that, but the code becomes harder to read and shadow warnings would fire. I will give the parameters distinct names: program, outputFd and errorFd for Console; statusLine and now for ProgressDisplay; owner, inputName and startTime for Meter; bytes and remainder for PrefixedSource; inputPaths, startOrder and hashControl for LaneBoard. The header declarations need the same names so that the comment on the Console constructor still refers to the right parameter. The default arguments, STDOUT_FILENO, STDERR_FILENO and SteadySeconds, stay as they are.

A few spots need care. In Meter's initialiser, nextDraw is computed from start plus kShowAfter. That expression must read the parameter startTime and not a member, so the result does not depend on declaration order. In LaneBoard, total_ and read_ become totalBytes and readBytes. That avoids a clash with the local variable read in Report and with the constructor's total parameter. Within ProgressDisplay, the clock member keeps its call syntax, for example display.clock(). The locking pattern stays the same everywhere: ClearStatusLocked is still called only while the mutex is held, and the write-error short-circuit in Write is untouched.

No test should need new behaviour. The existing tests for Console, progress drawing and lane hashing should pass unchanged, which is the check that nothing shifted. One thing is worth pinning down if it is not already covered: the status line is cleared with spaces before an output line or report, and a shorter status is padded over a longer previous one. A clean build with shadow warnings on would confirm that the parameter renames left nothing hidden.